The skin generator and the airframe-strip tool still handle their command lines their own way, unlike the project's other command-line programs. The skin generator uses Qt's parser, and its help, version and errors look different from the rest. The airframe tool has no help or version at all and only prints a bare usage line. Both should follow the shared convention: the same --help and --version, usage errors that name the problem in the form "fcskingen: …" and exit 2, and failures reported the same way. Scripts and users should see one consistent behaviour, and the command-line tests should cover these programs too.

Today fcskingen builds a QCommandLineParser after it has created the QGuiApplication. It declares help, version 0.1 and a --palette option that defaults to Graphite, then calls parser.process. If there is not exactly one positional argument, or the palette name is unknown, it prints "unknown palette …" only when the palette is unknown, dumps the whole helpText and returns 2. A write failure prints "fcskingen: message" and returns 1. None of this goes through the shared helpers the other tools use, so the help text, version output and error wording all differ from fcmon, fctool and fcinstruments.

I want fcskingen to describe itself with a cli::Program value that holds the name, description, a usage line that lists the two palettes, and the option lines. It should call cli::helpOrVersion first and return its exit code when it gives one. Then I parse argv by hand. --palette takes the next argument and is an error if there is none. Anything else starting with '-' is an unknown option, and everything remaining is collected as a folder. I could have kept QCommandLineParser and only reworded its messages, but it writes its own help and exits in its own way. A small loop is easier to make match the shared format exactly, and it matches how the other tools are done.

The palette is checked before the folder count, so "--palette Neon x" reports the unknown palette. An empty command line says "no output folder given", and more than one folder says "one output folder only". All of this happens before the offscreen platform variable is set and before the QGuiApplication is built. That means usage errors and --help need no GUI platform at all. QGuiApplication::setApplicationVersion goes away, since helpOrVersion now handles the version. A writeSkinFolder exception goes through cli::failure with the message converted to a std::string. I expect that keeps the "fcskingen:" prefix, but I still need to check its exit code in ProgramConvention. Arguments are decoded with fromLocal8Bit, as the old call site did for paths.

fcairframes gets the same treatment. It needs help and version, and the argument check moves ahead of QGuiApplication. Anything other than a single non-option argument is a usage error: "no output file given" when it is missing, otherwise the last argument is named as unexpected. A failed save goes through cli::failure.

The command-line test table should list fcskingen with --palette, --help and --version, and fcairframes with only --help and --version. skntool also belongs in the table. I also want usage-error cases that check the exact text and exit code 2: "fcskingen: unknown palette Neon (Graphite or Daylight)", "fcskingen: no output folder given" and "fcairframes: no output file given".